While the pitcher sets up for a pitch, the runners on base don't move at all. Computer runners never take a lead, and no one's runners can be moved in that phase, so leads and steal jumps only begin once the pitch is already on its way. That looks wrong and makes base running much weaker than it should be. Computer runners should lead off while the pitcher sets and lengthen their lead as the time allows, and people's runners should respond to their controls in the same phase. A whole-game test should confirm this happens in a seeded game.

Today Pitchsetup calls PitcherWait, PickoffThrow and HandleRunnerCommands, then runs the defensive and offensive managers and chooses a pitch. Nothing in it moves the runners. The per-frame runner movement is never run in this phase, so a computer runner stays on his base until the pitch is in flight. Leads that depend on how much time the pitcher is taking never build up.

The fix I prefer is to call ControlRunners inside Pitchsetup, right after HandleRunnerCommands, so commands are applied before runners move. That routine already drives the computer's runners and the sticks of people's runners. Reusing it keeps one path for runner movement and avoids writing a second lead routine just for set-up that could drift from the in-flight behaviour. The pickoff logic then sees runners who are actually off the base, which probably also matters for pickoffs and steals. I'll need to include the header that declares the computer running code in that file.

Running runners during set-up changes what happens in every seeded game afterwards. The seeds the whole-game tests rely on for specific behaviours may no longer show those behaviours. I'll re-pick COLLISIONSEED, moving it to 15, and MANAGERSEED, moving it to 12, checking that each still produces what its test expects. The other seeds stay as they are.

For the test, I'll extend the watcher. During PH_PITCHSETUP it looks at the runners on bases 1 to 3 and skips empty bases, out runners, and runners with a nonzero slot (probably meaning a person controls them). It reads LeadSteps to track the longest lead. It counts a pitch once when any runner is leading, using a flag that is cleared when the phase reaches PH_PITCHINFLIGHT, so several leading runners or many set-up frames don't inflate the count. The test plays a game on STEALSEED, requires that the match finishes, and checks for at least 3 pitches thrown with a runner leading and a lead of at least 2 steps. That pins down both parts of the request: runners lead off, and their leads grow.